Two timing-system problems need fixing.

First, barrier edges are lost when the GUI thread is held up. The lock-out after a start or finish should ignore only edges that actually happened during it. Today an edge that came after the lock-out, but is handled late, is dropped. A trap time can vanish this way.

Second, when arming cannot open the barrier port, the track still counts as armed even though its barriers are dead. The same happens when the reopen after the split fails, or when the port's device disappears. The next F4 then disarms instead of retrying. The track should show disarmed, so that one F4 tries again.

Right now barrierStart, barrierTrap and barrierFinish skip an edge whenever isLockoutRunning() is true. That check reads the QTimer's state at the moment the report is handled, not at the moment the edge happened. If the GUI thread stalls, the start report and an L3 report from after the lock-out can both be handled before the timer fires, and the trap is thrown away. I'll make startLockout take the edge's stamp and record m_lockoutUntil as that stamp plus the interval converted to counter ticks through m_countSpeed. A lockedOutAt(stamp) check then replaces isLockoutRunning() in the three barrier handlers. The timer stays, because its end still does real work, such as switching L4 on after a start lock-out. m_lockoutUntil starts at 0, so nothing is locked out before the first lock-out.

For arming, Freigabe1Click ignores the result of m_port.open, and TimerReOpenTimer does the same after the split. The run-port interface's open needs to return bool. When the open fails, a new refuseArming() advances RunEvent::Disarm and emits a new notArmed signal. The icons and the light must be set after that, from the resulting cbFreigabe(), rather than from a value read before the open as they are now. In TimerReOpenTimer I clear cbFreigabe inside a Batch and emit notArmed. A new portLost() also clears it, for when the device goes away. Whoever owns the port probably has to call portLost() and listen to notArmed; that still needs wiring.

Tests should pin down several behaviours. An edge stamped just inside the lock-out is ignored even when it is handled after the timer, and the first edge at the boundary is taken. An L3 edge handled before the timer fires but stamped after the lock-out is taken. After a finish, lockedOutAt is judged from the finish's stamp. Finally, a failed open leaves the state Idle, cbFreigabe false, bStart disabled and the light off, emits notArmed once, and lets the next F4 open the port again.